The sandbox's item catalog only knows the sample items and the single generated shop set up from the command line. The shop pages bring their own generated shops, but codes from those shops are unknown to the item service, item pages and stock pages, so lookups fail. The catalog should recognise those extra shops' items everywhere the command-line shop's items work. It should also be able to tell whether a code belongs to a computed shop rather than to the stored samples.

Right now ItemCatalog::find normalises the code by trimming and upper-casing it. It checks m_samples first and then the single m_shop GeneratedShop, and returns nullopt otherwise. The shop pages about to be loaded describe shops with their own seeds and item counts, and main has to hand each of them to the catalog after loading shops.json. So the catalog needs a way to accept more GeneratedShops and to search them in find, after the samples and the command-line shop, in the order they were added. I'm keeping them as a plain list of GeneratedShop values. The alternative would be folding everything into m_shop, but a GeneratedShop is built from one seed and count, so several shops can't share it.

Stock pages and shop pages probably need to know whether an item is computed or stored. So I'm adding isGenerated, which uses the same normalisation. It answers false for sample codes first, so a sample wins even if a generated shop has a colliding code. It answers true if m_shop or any extra shop has the code, using std::any_of and the algorithm include. Tests should check that a lower-case or space-padded code from an added shop's seed is found, and that a sample code reports as not generated.